In daylight the village's light is never quite white, because a colour's Set stops at 254. The starry sky and tinted pictures therefore come out a shade darker than the untinted drawing the renderer does for the same colour, and the two disagree. A light of 254 or more in every channel should count as plain white. Separately, building each night sky frame spends its time on empty, fully clear star pixels, and that should be cheaper.

Today StarrySky::Get clamps the colour and multiplies the sky's first frame by (r, g, b) / 255. With the daylight colour of 254 every channel therefore darkens slightly: a 0x80 sky becomes 0x7F. DrawTinted only takes the plain draw path when each channel is at least 255, and TintedPicture tints at 254 too. I want one shared rule that treats a colour with every channel at 254 or above as white, so the renderer's untinted draw and the CPU-tinted results agree. That rule lives as a small helper next to TintedPicture and gets used in TintedPicture::Get, in DrawTinted, and here after the clamp. I snap the colour to 255 rather than adding a separate untinted path, so the existing ramp tables and caching keep working. A colour like (255, 254, 253) still tints, because the check needs every channel at 254 or more.

For speed, the per-row loop can write the plain tinted sky pixel straight away whenever the star pixel's alpha byte is zero, which is the case for most of the night. The full path gives the same value for those pixels anyway. Tests should cover 254 rendering untinted, mixed 253/254 colours still tinting, and a clear star pixel giving exactly the sky colour.